Images whose sample data runs out part way are still turned into pixels. When rows start past the end of the decoded data, image masks and sampled images should fail to build. Drawing rows built from data that is not there gives wrong output.

Right now build_image_mask and build_from_samples take each row from rows.next() and turn it into pixels straight away. They never ask whether that row began inside the decoded data. The SampleRows object already tracks this in rows_started(), which holds only while every row read so far started within the data, with the last one allowed to start right at its end. Both builders return bool, so returning false is how they already report that an image cannot be built. Nothing checks the flag inside the row loop, though, so a short stream still yields a whole image.

I'll check rows_started() right after each next() call and return false the moment it fails. The flag stays false once it turns false, so I could check once after the loop instead. Checking per row stops the work early on a truncated stream. It also keeps pixels built from missing data out of any output that leaves the builder, and that matters most for large images. I'll add a note to the rows_started() comment that it stays false once false. A test should feed an image whose stream holds fewer rows than its /Height says and expect the image to fail rather than draw. It should also check that data ending exactly where the last row starts still draws.